An RDF mesh line can list several animation files, and every later file has to match the node tree of the first one. When a later file has a node the first one lacks, the loader should refuse that file and say where the node is. The refusal names the file path and the phrase "a node that the first animation file does not have", followed by the byte just after the stray node's name. The object itself should still load, with exactly one refusal. This must hold wherever the extra node is: a new child at the top of the tree, a third child sharing a name the first file has only twice, or a new node under the second of two namesakes. Today that position may not be reported reliably in all of these cases. Authors need that byte to find the bad record.

The loader already matches children of a later animation file against the first file's children by name, taking namesakes in their order. The test just above this spot covers that. What I want to pin down is how a node that cannot be matched gets reported. The refusal should come through the file-refusal list, rendered by DescribeRefusal as the backslashed "Data\Meshes\later.amsh", the fixed phrase, and "(byte N)". N is the offset just past the stray node's name. The test computes it as the offset of the name's last occurrence in the written bytes plus 260, which probably means a fixed-width name field of that size. I still need to check how the matching code tracks its read position. If it reports the start of the record, or the position after the whole subtree, the three cases will disagree.

The three cases stress different paths. "Tail" at the top is the plain one: no child of that name exists. A third "Arm" is a name the first file does have, so a lookup by name alone would succeed. Only counting namesakes in order shows it is a stranger. Because it is the last "Arm", std::find_end finds the right record. "Hook" under the second "Arm" needs the recursion to descend into the matching namesake, the one that has "Claw", and report from inside it. The offset has to be absolute in the file, not relative to the parent.

For the test, I build the first file once, a crab with Body over two Arms, the second carrying Claw. I loop over the cases with SCOPED_TRACE and clear refusals each time. Each pass rewrites later.amsh and the RDF, asserts that Load still returns an object, that there is exactly one refusal, and that its text matches exactly. Any loader fix goes where the node matching advances the offset.